The window and the command-line tool share one machine lock, but the window cannot find the notes the tool keeps about scan stops, so the two disagree about scan state. The window should read the notes wherever the shared lock files live, and manage without them when there is no such place.

Today RunProgram builds TForm1 from dev, monitor, log, firmware, clock, ui and programDir only, so the form has no idea where scan-stop notes live. The notes belong beside the lock files, because that is the one place both processes already agree on. When ownLocks holds, that place is setup.lockDirectory. Otherwise, on POSIX, it is whatever directory makeSystemMachineLock settles on: /run/lock, or $XDG_RUNTIME_DIR when /run/lock will not do. I don't want to hard-code those paths in the window. Instead I'll add a header function that walks machineLockDirectories and returns the first one where makeDirectoryLock succeeds, so the answer always matches the lock itself.

On Windows, with no lock directory of its own, the form gets nullopt. It also gets nullopt on POSIX when no directory works. That means the form's dependency struct needs an optional path field, the header needs <optional>, and TForm1 probably needs a look to confirm it copes with no notes directory. Tests should pin that an own-lock setup passes setup.lockDirectory through as the notes directory, and that the form still starts with none.